A URL file can hold more than one record with the same number, for example after damage or a bad edit. Today, when I pick such a URL on the modify screen or in the URL list, the details shown are those of the first record with that number, not the one I chose. Deleting or modifying it changes the wrong record in the file, and the wrong entry disappears or is renamed in the lists. Each of these actions should act on exactly the URL I picked, so that records sharing a number can still be told apart.

In `frmMain`, `LoadUrlDetails`, `DeleteUrl` and `ModifyUrl` pick out a URL only by its number, read from the entry data of `cmbUrlMod`, `cmbUrlDel` or `lstUrlView`. That number goes to `modMain::FindUrlRecord`, `DeleteUrlRecord` or `ReplaceUrlRecord`, which match records in the file by key alone. On screen, `DeleteUrl` removes the first list row that `screens::FindEntry` finds for the number. `ModifyUrl` calls `screens::RenameNumber` on the view list and the modify combo. When two records share a number, all of these stop at the first match, so the record the user chose is never reached.

The entry text is the only other thing the screens hold about a URL, and it is the address. I take it at the moment of choice: the current text of `cmbUrlMod`, the item text of the chosen `cmbUrlDel` index, or the text of the selected `lstUrlView` row. I pass it through to the file routines as an extra match key. For `ModifyUrl` I capture the old address before the replace, since the new address is what gets written. On the screen side, `screens::RemoveEntry` and `screens::RenameEntry` match both number and text, so only the chosen entry is removed or renamed. The category handlers take the same approach for number 0.

I could renumber the duplicates on load instead, but that rewrites the user's file behind their back. Matching on number plus address leaves the file alone. It also costs little, because `RecordMatcher` and `FindUrlRecord` decode the address only when the key already matches. An empty address still means matching by number only, so other callers of these routines keep their present behaviour. Two records with the same number and the same address remain impossible to tell apart, and the first one still wins. That is acceptable, because the user cannot tell them apart either.

The benchmarks fill `cmbUrlDel` and `cmbUrlMod` with the placeholder text "x". That would no longer match any record, so they need the real address of the URL. Tests should build a URL file with two records that share a number but have different addresses. Choosing the second should load its description, and deleting it should leave the first intact in both the file and the lists. Modifying it should rewrite only that record and rename only its entries. A single-record file should behave as before.